The entity command set still has its own light registration, but the scene modifier and animation commands are not registered with the command processor, so they cannot be called. They should become available wherever the other entity commands are, sharing the same entity context.

Right now RegisterEntityCommands builds one shared EntityContextPtr. It then calls a fixed sequence of registration functions: core, visual, property, projectile and, last, RegisterEntityLightCommands. The modifier and animation code in the scene folders has no entry point in that sequence, so none of its commands reach the processor. I will declare one registration function for each of the two scene areas in this header, next to the other entity registrars, with a short note on which source files define them. RegisterEntityCommands then calls both, in place of the light call, passing the same shared context. I could give each subsystem its own context and a separate top-level call. But they act on entities, and reusing the entity context keeps one lifetime and one place where registration happens.

Dropping the light registrar is the risky part. I assume its commands are probably covered by the modifier set now, but I still need to check that no script or other caller depends on the old light command names, and that its definition is gone or unused. The new functions must be defined in those two files, or linking fails. A test should call RegisterEntityCommands and confirm that the modifier and animation commands resolve, that the other entity commands are still present, and that registering both sets raises no name clash.